When the event socket's stream ends in the middle of a frame, the reader still hands the partial frame on as if it were whole. That partial frame may hold a number cut off half-way. The reader also cannot tell a frame that stalls half-way from a stream that is simply quiet between frames.

Wanted: frames cut short are never passed on. The caller learns whether the stream ended cleanly or cut a frame off, and how much of a promised body arrived. It can also see when a frame's first byte arrived, so it can spot a stall. A whole frame's raw body should also be kept, so a refusal sent as a plain-text body can be read.

Today readFrame returns nullopt when readLine fails inside the header block. Once the blank line is reached, it calls readExactly for the Content-Length and parses whatever came back, even when fewer bytes than promised arrived. A body like "B: 555" could really be "B: 5551234" cut short, and it gets stored as a value. The optional return also merges "stream ended between frames" with "stream ended inside a frame", and it throws away the body text itself.

I'll add nextFrame, which returns a FrameRead with a kind: Whole, Ended or CutShort. On CutShort the frame is cleared. For a short body, the promised length and the arrived byte count are recorded. readFrame stays as a thin wrapper that returns the frame only when the kind is Whole. To tell Ended from CutShort, and to let the event loop detect stalls, BufferedReader records when fill() last got bytes. beginFrame() marks a frame's start: if bytes are already buffered, the frame began at that earlier fill time, otherwise there is no start time until the next successful fill. A frame that fails with no start time is Ended; one that fails with a start time is CutShort. I prefer this to a timer on each read, because bytes left over from the previous fill belong to the new frame.

Edge cases to cover: an empty stream, a stream cut inside a header line, one cut right after a full header line, one cut inside the body, and a huge clamped length. After each of these, the next read should be Ended. Tests should also check that the raw body is kept, and that frameBegunAt is set from the fill that brought a frame's first byte. The login code still has to move to the new reader for refusal detection, and it also needs stall timing.